A bitmap being edited currently holds two full working copies of the image. Switching between the interleaved buffer and the four planar channels keeps the store it leaves. Filters allocate a spare plane for every channel at once. The final format change first rebuilds the whole interleaved copy from the planes. For full-size photos this doubles memory use or worse. The bitmap should hold each photo only once and still produce identical pixels.

Right now `useImageChannels` swaps or converts into the planes and leaves `m_imageBuffer` allocated. `useImageBuffer` merges into a buffer it may reuse and leaves the planes allocated, and the existing test even asserts that the buffer memory is reused. So after one switch both stores live for the rest of the run. I'll split a `freeChannels` out of `freeStores` and call it, or free the buffer, right after a successful switch. On a failed conversion nothing is freed, so the good store survives.

I'll pull the planar-to-interleaved merge into a `mergeChannelRows` that takes a row range. That lets `convertToBitmapInfo` feed the converter a band of rows from the planes and skip building the full interleaved copy. The range is checked against each plane's height, and planes with no data are skipped for the three-plane layouts. I'll also rework `filterOutOfPlace` to keep a single spare plane that rotates through the planes.

Tests should check that only one store is non-null after each switch. They should also check that the banded conversion matches the buffer path byte for byte. Rows of 4100 pixels give several bands, across 8-bit and float sources, alpha and opaque targets, and 8- and 16-bit outputs.